When a document uses features from later PDF versions, such as soft masks or JBIG2 images, the written file still declares the lower version set when it was opened. Strict readers may then reject or misread those features. The file should declare at least the version its contents need, whether it is newly written or appended to.

Right now doc_setup leaves no record of which PDF version the written features need. doc_close writes the fonts, the page tree, the catalog, the outline and the trailer, then flushes, and nothing raises the declared version. I want doc_setup to start two counters at zero. The first is version_needed, which the feature writers raise through doc_version_need. The second is catalog_version, which catalog_write emits as /Version when it is set. At close, doc_version_plan has to run after page_tree_write and before catalog_write, because at that point the catalog is still unwritten.

Plan decides between two routes. Either the header gets rewritten in place, or the catalog carries /Version. The choice probably depends on whether the output can still be seeked. If the header is rewritten, doc_version_settle has to run after the trailer. I keep it out of append mode, because append_close_write handles the version itself by writing a new catalog revision. Tests should pin down three things. A document with a soft mask should declare 1.4 or higher. A document with no such feature should keep its header unchanged. An append should declare the version once and not in both places.